GPX import reads real files wrongly whenever their markup isn't laid out one element per line with double quotes. If several points share a line, the kind is picked by whichever test matches first on the rest of the line, so a waypoint later on the line wins and a track point before it is lost. Self-closing points like `<trkpt .../>` aren't taken as whole, and single-quoted attributes make a point unconvertible. Files written by other tools routinely use these forms. Points should be read in document order, in any of these layouts, as valid XML allows, without silent losses.

Today the GPX scanner decides what an element is by looking at the rest of the current line. The existing test states it plainly: on a line holding a trkpt, a wpt and another trkpt, the wpt wins and the first trkpt is passed over, leaving one waypoint and one track point. The single-line test also writes `<wpt lat="5" lon="6"/></wpt>`, adding a closing tag after the self-closed one. That suggests the scanner only finished an element when it reached an end tag. Meanwhile the skipped-elements test lists `lat='1' lon='2'` as a point that cannot be converted. Each of these is legal XML and common in exported files.

The cause is that the reader works in lines and tests patterns, not in tags. I want it to walk the markup in order. It finds each start tag and reads its attributes as name, optional blanks, '=', optional blanks and a value in either quote. A value can hold '>' or even "/>" without ending the tag. A start tag ending in "/>" is a complete element. Otherwise the element runs to its matching end tag, and its children are read as they are now. Patching the line tests with more special cases would be the tempting fix, but the line is the wrong unit. A tag can span two lines, and a whole file can sit on one line. The other changes in this work already treat GPX as not bound to lines, while text files get a line bound.

Edge cases to keep right: element and attribute names in any case, as `<WPT LON=... LAT=...>` already shows. Attribute order should not matter. A self-closed element can follow an element with children on the same line. Text inside a name can hold '>', as in "a>b". Unquoted attribute values stay unconvertible, so the skip test now uses `lat=1 lon=2` for that role. Naming without a name element should not change. A point still gets the count of waypoints so far plus one and is dated now, and times keep only seconds. The existing CDATA and entity rules in the second part of the scanner test should hold as before.

The first block of the scanner test goes away. It shared a store with the later route-point checks, so the default name in the later check changes from "5" to "1" because no waypoints come first anymore. Nothing about the naming rule itself changes.

A new test should pin the layouts down together. It needs a wpt with children, then a single-quoted self-closed trkpt. Next comes a line holding an uppercase attribute with blanks around '=' and a trkpt whose start tag breaks onto the next line. That continued line carries an rtept named "a>b" and a trkpt with a '>' inside an attribute value. After those come an uppercase WPT with swapped attributes and a trkpt with a name. I expect zero skipped, with firstProblem printed if not. That gives two waypoints, one route point and five track points, all in file order.

The names in that test also check order. The track points before the second waypoint are named "2", one more than the single waypoint seen by then. The second waypoint is also "2". That only works if elements are taken strictly in the order they appear.